The Wayland keyboard still reports keys by posting SDL events: an SDL key-down for ESC and an SDL text event for every typing key. This ties the Wayland backend to SDL's event queue. The window's own input queue should receive each typed character in its place, with ESC reported as U+001B and nothing typed while Ctrl is held. Repeats while a key is held should keep working.

Right now `Keyboard::report` builds an `SDL_KEYDOWN`. It carries a repeat flag and maps only Escape to `SDLK_ESCAPE`. It then skips text while Ctrl is held, and otherwise builds an `SDL_TEXTINPUT` from `xkb_state_key_get_utf8`, filtering out control characters by looking at the first byte. The pointer and toplevel code are moving to push `PointerMoved` and `Resized` onto an `InputQueue`, so the keyboard should follow and drop `event_posting.h` and the SDL header.

I'll give `Keyboard` an `InputQueue&` through an explicit constructor and keep it as a member. `report` then is no longer marked const, though pushing through the reference member would not require that. Anything that constructs a `Keyboard`, probably the seat input, has to pass the queue along, and that needs a look.

The key-down event goes away. ESC becomes `CharacterTyped{U+001B}`, checked before the Ctrl test so that Ctrl+Esc still reports it. Other characters come from `xkb_state_key_get_utf32`, which returns a whole code point. That is simpler than the UTF-8 buffer and its first-byte check. The `repeat` flag only served the SDL event, so it goes too; repeats report the same character as the first press.

Tests should pin down several cases:
- ESC gives U+001B.
- Ctrl+letter gives nothing.
- Control characters and DEL give nothing.
- A held key gives repeated characters.
- A keyboard with no keymap reports nothing.